When an input routes drainage or run-off into the water body but the field that brings those entries has size 0, the parser accepts it without complaint. This covers a drainage width of 0, a run-off width of 0, and a pond's surrounding area of 0. Such a run gets no lateral water or substance, so it quietly turns into a drift-only run while the user thinks entries were modelled. Each of these cases should be an error on the offending keyword's line, with a message naming the zero field. An eroding width or area of 0 must stay allowed, since it simply means no erosion.

The parser reads WidFldDra and WidFldRnf with a lower bound of 0 and only checks that a value is there when the route needs it. A 0 passes. Lateral water and substance are computed per m2 of field, so a 0 width or area gives nothing to the water body. I want an error keyed on WidFldDra when the route is Drainage, on WidFldRnf when it is RunOff, and on AreaSurPndInp for a pond with a route. Each error should fire only when the number was read and is valid, so that a missing or out-of-range value keeps its own diagnostic and nothing is reported twice. That means keeping what Number returns, and for the pond area keeping it on the builder, because Hydrology reads the area but Loadings knows the route. WidFldErs and AreaErsSurPndInp stay free to be 0.

The parameterised bad-input test today always starts from Ditch() and applies a single replacement. The pond case needs a different base file, pond.txw. It also needs two edits: one sets AreaSurPndInp to 0, and the other switches OptLoa to PRZM, adding a zero AreaErsSurPndInp and the soil-substances table. So I'm giving BadInput a File defaulting to "ditch.txw" and an optional From2/To2 pair applied only when From2 is set. The test then reads the file from KAVELO_MODEL_DATA by name. That is probably the same data Ditch() returns, so the existing cases should behave as before, but that is worth confirming when they run.

The three new cases pin the keyword, the reported line's text, and a fragment of the message. For drainage that fragment is "width of the field contributing drainage is 0". For run-off it is "width of the field contributing run-off is 0", and for the pond it is "area of the field around the pond is 0". The run-off case also sets WidFldErs to 0 and the pond case sets AreaErsSurPndInp to 0. Together they show that zero eroding values don't stop the parse and that the error points at the right keyword.

The pond check's condition still needs a look to be sure it is tied to a non-None route and to the area having been read. Otherwise a drift-only pond with area 0 would be rejected wrongly.